When the About panel's mail link is clicked on a desktop with no mail program, nothing happens and the user gets no feedback. Instead, the address should be put on the clipboard, and a message should tell the user so in their language.

Today the About panel passes the home page and a "mailto:" address to the platform shell. If the shell reports that nothing opened them, the click is silently lost. The upload button in the high-score panel has the same gap. Both should fall back to one behaviour: copy the address to the clipboard and show a translated message, "Nothing was found to open this; it is on the clipboard: " followed by the address. That text probably belongs in the built-in language table as a new key, which the other tests suggest is s0106 with a %1 placeholder. Putting the fallback in one shared open helper is better than patching each caller, since every link should behave the same.

For the About test I set the recorder's opens flag to false and click Label13. Then I check that exactly one message was recorded, holding the full text with "mailto:" plus kEMail. LoadLanguageResource and LoadDefaultLanguage must run first, because otherwise the message text would be empty. The test also needs the message recorder and the language header.